This source file does not match the project's automatic formatting. A long redirect-error line in `httpGet` runs past the line-width limit. The `fetchImages` signature is split across two lines when it fits on one. The `wait_until` call in the picture-wait loop breaks in an awkward place. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the file is out of step with the formatter in three places. The first is in the redirect handling of `httpGet`: the `lang::throwError(lang::Exception(lang::Format("More than {0,d} redirects from {1}", ...)))` call for hitting `MAX_REDIRECTS` sits on a single line that is too wide. The second is the `fetchImages` declaration, which wraps its last parameter, `AddressScope scope`, onto a second line even though the whole signature fits within the limit. The third is in the wait loop. There, `fetch->changed.wait_until(lock, std::min(deadline, ...))` breaks inside the `std::min` argument with a deep hanging indent. It reads better with the `std::min(...)` expression whole on its own continuation line, aligned under `lock`.

The cause is probably hand formatting, or an earlier formatter setting, rather than anything functional. So I will fix it by running the project's formatter over the file instead of nudging lines by eye. That way the result is whatever the tool emits and will not drift again on the next run. I am not touching any tokens. The redirect limit check, the `startsWithHttp` guard, the deadline computed from `sg_pictureWait`, and the loop's exit conditions on `left`, the deadline and `load->cancelled()` all stay exactly as they are.

Other files may need the same treatment, which is probably worth a separate look. No new tests are needed. The existing fetch and redirect tests should pass untouched, and the formatter's check mode should report this file as clean.